Stopping a recording over OpenIGTLink can hold the network thread for the recorder's full stop wait when the disk is slow, which stalls every client's poses. When the wait runs out, the command also reports failure, even though the recording has stopped and its last events are still being written. StopRecording should answer quickly and report success in that case.

Today, when a recording is active, SessionRecorder::stop() waits up to the fixed kStopWaitMs for writerDone_. When that wait runs out, it returns "'file' is still being written after N ms", and the writer thread keeps going by itself. stopRecording() runs on the network thread, so it blocks for that whole wait, and then it treats the message as a failure. I want callers to choose the wait. So stop takes a waitMs argument that defaults to kStopWaitMs, and the timeout message names the value actually used. The command layer gets its own shorter kStopWaitMs. I'm not moving the stop to a background thread: the writer already finishes on its own, so a short wait plus a way to ask about it is enough.

For that I'm adding isWriting(), which returns !active_ && !writerDone_. stopRecording checks it after a non-empty result and answers success, saying that the last events are still being written to the file. Any other reason stays a failure. The test needs a sink that takes data slowly. A FIFO opened nonblocking for reading, with 5000 events queued and nobody reading, does that. It should pin down that stop(100) returns the 100 ms message well within a bound, that isActive is false and isWriting is true, and that a new start is refused while the writer is still busy. Once the FIFO is drained, the writer should finish with all 5000 lines whole, and a new recording should then start and stop cleanly.